Asking who holds a campaign currently takes the campaign's lock for a moment, so a window that only wants to name the holder can turn away the program that really owns the file. Where no lock file can be made at all, commands also blame the lock instead of the real cause. Probing should only read, a missing lock location should not block anything, and the session tests need to follow both changes and the reorganised review controls.

holderOf used to build a QLockFile with a zero stale time and try to lock it, unlocking straight away when it succeeded. That brief ownership is exactly what can refuse the CLI's acquire. Now it only constructs the probe and returns describeHolder, which names the program written into the lock file and is empty when there is no lock file. The session test that meets a running import waits with QFile::exists(lockPathFor(...)). The lock file exists a moment before its content is written, so that wait can end while the holder is still unnamed. The later comparison with "vantorel-cli (process N)" would then race. I will wait until holderOf is non-empty or the import has stopped. Then I will keep the existing check that the process is still Running before sending SIGSTOP. The test should still require that the window's message names the stopped import's pid.

The same file also reaches chkClipboard and chkAutoLaunch directly on the main window. These probably now live in a record view, in the same way record counts moved under siteList in other tests. So I will reach them through main()->recordView and include review/RecordView.h. acquire now counts as held where no lock file can be made. That behaviour gets its own CLI test elsewhere, so this file only needs the wait and the control paths updated.